The editor can currently be dragged or resized by the host into any width and height. The panel then gets laid out stretched, and older versions may have stored such a stretched size, which comes back on the next open. Zooming out, or a small stored factor, can also shrink the smallest texts until they are unreadable. Separately, clicking a control or the background gives keyboard focus to a value field, so shortcuts never reach the host. The editor should keep the panel's proportions, never go below a readable zoom, and pass keys to the host unless the user is typing a value.

Today the editor stores separate width and height factors in resized(), and the constructor reopens at whatever pair it reads back. The constrainer gets a fixed opening minimum of 928 by 337 first. After that, resized() sets the minimum width to the zoom times the logical width of 1600 and leaves the minimum height at a constant 337. Nothing ties width to height. A corner drag or a host resize can therefore produce any ratio, the panel is laid out stretched, and that stretched pair is saved and restored. The zoom comes from readScale, which only clamps to 0.1 .. 6, so a very small zoom is accepted as is.

For the proportions, I'll give the constrainer a fixed aspect ratio of logicalWidth over logicalHeight. I'll also derive both minimums from the zoom, so the full logical panel stays reachable in both directions. The limit setting is needed in both the constructor and resized(), so it moves into one limitSize(zoom). The constructor still applies the limits after the opening size, as before. The stored factors need handling on open as well. If they differ by more than a pixel at the logical height, the test being abs(scaleWidth − scaleHeight) times 844 greater than 1, the size is treated as an old stretched one and opens at the zoom's own size. A fresh resize then stores equal factors again.

For readability, I'll add a public minimumZoom of 0.52. The smallest texts, an 8 px cap height at the default 0.59, then stay around 7 px. It is public because the preset popup's zoom also has to respect it: it clamps the stored zoom to minimumZoom .. 6 and stops at the minimum instead of going below it. Inside the editor, a readZoom() raises the stored zoom to at least minimumZoom. Only the lower bound is needed there, since readScale already caps at 6. Opening is covered too: a stored size whose smaller factor is below minimumZoom opens at the zoom's size, the same as a stretched one.

For the keys, the framework gives focus to the first value field it finds when anything is clicked, and Tab walks through the fields. I'll override createKeyboardFocusTraverser to return a traverser that finds nothing. I'll also make the editor a keyboardFocusContainer, so the host's own traverser doesn't descend into our fields either. A value field the user opens still grabs focus itself. The slider and knob classes also have to return false from keyPressed, so that keys their open text field leaves, and keys they would otherwise swallow, go on to the host.

There are edge cases to watch. At zoom 6 the minimums are 9600 by 5064, above the maximum size of 5000, so both maximums take jmax with the minimum to keep the limits ordered. A stored 0.001 used to open at 160 wide and now opens at the zoom's 943. A zoom of 0.01 now yields the 0.52 limits of 832 by 438, not 160 wide. The default-zoom limits become 943 by 497 instead of 928 by 337.

Tests should pin down several things. They should check the new minimum width and height at several zooms, including one below the floor, plus the fixed aspect ratio of 1600/844. They should check that factors stored below the floor open at the zoom's width, and they have to set scaleHeight alongside scaleWidth, or the stretched-size rule would also kick in. They should cover a host clamping the editor to the limits while the stored factors stay within a pixel of each other. They should check that popup zoom-out stops at minimumZoom. Finally, they should check that clicks leave no child with focus and that keys pass through.